The welder exchanges wait through a clock that is global to the process, plus a link that the data port switch registers globally. Because of that, a test that wants to run an exchange against a welder held in memory, on a manual clock, has to install both as process-wide state and put them back afterwards. It also cannot be sure which link a wait is blocking on. Each exchange should instead be able to run against its own link and clock. The program's windows should keep using the clock in force, as they do now.

Today the clock header keeps a hidden global LinkWaiter that the data port switch sets through setLinkWaiter. WaitForLink blocks the installed source() on that waiter. WaitUntil polls ready() and calls WaitForLink with the time left, measuring against GetTickCount(), which is also the global clock. So every bounded wait in the exchanges is tied to two pieces of process state: the installed clock and the registered link. The reply readers (LinkIo's waitForBytes, dropBytes, drain) inherit that coupling. A test can only aim them at a fake welder by swapping globals.

I want the link and the clock to travel together as an explicit object, LinkSession, that the exchanges are handed. The waiting primitive therefore has to take its clock and, optionally, the waiter to block on. I could keep the global waiter and only add a clock parameter, but then a session's waits would still block on whatever link was registered last, which is exactly the hidden coupling I am removing. So setLinkWaiter and WaitForLink go away. WaitUntil takes a Source, a ready check, ms, start and an optional LinkWaiter pointer. A convenience overload keeps the old two-argument form on source() for the windows.

The edge case is a wait with no link, or with an empty waiter. Blocking for the whole remaining time would then sleep past the moment ready() turns true. Instead I block in steps of at most 5 ms and recheck. With a real waiter the full remainder is fine, because the waiter returns early on input. Elapsed time must be read from the given clock's ticks(), not GetTickCount(), or a manual clock would never expire the wait. Callers of WaitForLink, setLinkWaiter and the LinkIo free functions all need moving onto the session. Tests should pin down three things: a manual-clock WaitUntil returns false exactly at the bound, it returns true as soon as ready() flips, and the no-link path still notices ready() between steps.